When deleted files on a found volume claim the same sectors, the only proof of ownership the claims give today is an exact fill. Take a fragmented file that was later written into the holes older deleted files left behind. Its table still links its pieces, and it is newer than those files. Yet it is treated as unconfirmed, as are the others, so every one of them reads as contested. Recovery then cannot tell which file's bytes are intact. I want such a newer chained file confirmed as the owner over the older ones. Older chains, chains with no time difference, and pieces that are really contiguous should stay unconfirmed.

Today ClaimFoundFiles builds a Claimant for each found file from its runs, and the only confirmation it measures itself is the exact fill. That means the last sector holds the tail and then zeros. FoundFileConfirmed reports this as exactFill. MarkFoundRunsContested picks fillTwice or fillHeld from it. A fragmented file gets nothing from its fragmentation. Consider a file whose runs are pieces apart, such as {8,2} and {12,2}, overlapping older deleted files at 8 and 12. It is contested like the rest, even though a table that still links those pieces and a later mtime strongly suggest that its writes came last.

I will add a second kind of confirmation to the claims. A claimant is chained when it has at least two pieces that are not adjacent and none of its runs is guessed or a hole. A claimant is newest when its time is later than every claimant it meets. A claimant that is both counts as confirmed. Since "confirmed" now covers more than fill, I will rename exactFill to byClaims and update the header comments to match. I am keeping this inside the claims rather than as a content check. Content checks are per-format, and this is a property of how the runs lie against the other claimants. Comparing overlapping run pairs could blow up on a crafted table with many runs over one stretch. I will cap it at kMaxChainPairs, and past that cap the chain gives no confirmation. Piece counting uses pieceEnd, so a run starting exactly where the previous one ended does not open a new piece. Zero-length, guessed and hole runs are skipped for counting, but guessed runs and holes still clear chained.

The edge cases the tests must pin down come from the newest rule and from piece counting. Equal times confirm no one. An older chain under a newer contiguous file confirms no one, and the newer file does not gain a fill confirmation either. Touching pieces at {8,2},{10,2} are one piece, so they do not form a chain. The older files under a newer chain stay unconfirmed.

In the test fixture DeletedFiles, each File gets an optional chain of {LBA, sectors} pieces and an hour for its time, defaulting to 12. It passes day(2024, 1, 1, f.hour), which probably needs the day helper to accept an hour; I still need to check that. The runs callback becomes a capturing lambda. It replaces the runs of the node matching a file with a chain and falls back to GetCarvedFileRuns otherwise. The new cases expect only PIECES.BIN confirmed in the holes scenario and nothing confirmed in the other three.